The list box does not hold up as a long-running log. Every paint seems to cost as much as the whole list, even though only a few rows can be seen. A row inserted at the top should keep the view at the top, and the selected row should stay selected as rows shift around it. Texts must stay correct through heavy replacing and deleting. Separately, the flat (non-Ctl3D) frame should always be the window-frame colour, black, whatever font colour the list uses. We want the list to grow without bound and still stay quick and correct.

The header now promises that only rows in sight are drawn and that adding at either end costs the same however long the list is. The frame comment changes from "one plain pixel" to "one pixel of clWindowFrame". So the tests for this file need to pin down three behaviours: painting is limited to visible rows, the selection and the first visible row follow insertions and deletions, and the flat frame ignores the font colour. There is a fourth point because of how the texts are stored. They get packed together, and that packing must not corrupt anything when they are replaced or deleted.

For painting, I set up an owner-drawn list with ItemHeight 40 in the 200-pixel fixture, so five rows fit. I fill it with 5000 rows inserted at position 0 inside BeginUpdate/EndUpdate and select row 1. After a ProcessMessages I clear the record of drawn indices, take a form image, and check that no index above 5 was drawn. That allows for a partly visible sixth row but not for a full walk over the list. Then I insert "newest" at 0. The selection must move from 1 to 2, TopIndex must stay 0 because the list was showing its top, and row 2 must read "line 4998". Deleting row 0 must bring the selection back to 1. Deleting the selected row itself is another edge case. It needs a deliberate decision in RowsMoved, but I am leaving that to the implementation's own tests.

For the texts, I add 3000 strings each carrying a 100-character pad, so the storage really has to grow and repack. I replace every one three times with a round marker, then delete every other row from the end. The checks are that exactly 1500 remain and that each one equals its original even index plus "/2" and the pad. Setting a row to the empty string must read back as empty, because a zero-length entry is a classic off-by-one trap in packed storage.

An existing test needs care. FailingDrawHandlerReportsOncePerPaintAfterIt assumed that failures and message boxes started at zero when GetFormImage ran. The ProcessMessages after adding rows can probably already paint, and a paint makes the handler fail and queue boxes. So I reset failures just before the image and record how many boxes existed then. "Never a box inside the paint" becomes "no new box during the paint". The later checks still hold: at least one box, fewer boxes than failures, and the expected error text.

For the frame, FramedList already loops over both Ctl3D settings. In that test I set the font colour to clRed. In the flat case I expect clBlack on the pixel just left of the client area and the pixel just right of it. In the 3D case the sunken edges have their own colours, so I only keep the existing "not the fill" check there. The chat screen's own test checks all four sides of its flat list. Its check that the client width is two less than the width matches the one-pixel frame.

New includes are needed: algorithm for max_element and string for to_string. Beyond these tests, the list implementation itself has to change. It needs a view that draws only visible rows, TopIndex and SetTopIndex, RowsMoved so the selection follows inserts and deletes, SelectByUser, and packed text storage. The flat frame has to be painted in clWindowFrame instead of the font colour. That last part is probably where the current red-font case goes wrong.